When a name needs its second decode pass, after a transliterated result comes out too long or ends in a dot or a blank, the name is scanned for its first ':' again, although that position was already found on the first pass and cannot change. The search should happen once per name, and decoding should behave exactly as it does now.

Right now `decode` starts by calling `std::strchr(name, ':')` and returns false when there is no colon. `decode_name` can call it twice. The first call uses `g_transliterate`. If `transliterated` is set and `out` is over 255 characters or ends in '.' or ' ', a second call runs with transliteration off. Both calls look up the same colon in the same unchanged string, so the second search does nothing useful. I want `decode_name` to find the colon once, return false directly when there is none, and pass the pointer into `decode`. Then `decode` can start from that pointer with `out.assign(name, colon)` and its loop. I'd rather do this than cache the pointer inside `decode`, because passing it in keeps `decode` a plain function of its arguments. I'll note in `decode`'s comment that `colon` must be the first ':'.

The no-colon case needs care. `decode_name` still has to return false for it, so the early return must come before `decode` is called at all. I also need to check whether anything else calls `decode`. Any other caller now has to find the colon first itself, and probably should use the same guard. Tests should cover three things: a name without ':' is left unchanged, a name with several colons decodes from the first one, and a transliteration that produces an over-long name or a name ending in '.' or ' ' still falls back to the plain decode.